A long search on the program's database connection cannot be stopped today. Once it starts, the user waits until it ends. The user should be able to stop it from the window while it runs. A stopped search should then fail quietly, without being reported as a database error. The window should also keep drawing and stay responsive while the search runs.

There is already a StatementBudget that installs an sqlite3 progress handler on the handle from Database::db(). That handler interrupts a statement once a deadline passes, which is the wrong shape for this need. Here the decision comes from the user, so I want a scoped object that takes a caller-supplied stop() callable. The handler runs it every 4000 engine steps, and when it answers true the object remembers it and returns 1 to interrupt the statement. Watches may nest, so each one records the previous current watch. The destructor restores that outer watch's handler, or clears the handler when there is no outer watch. A static stopped() lets the query component suppress ShowWarning when the failure was the user's choice.

stop() will probably pump events to see the stop button, and that pumping can paint rows or run the background count on the same connection mid-statement. To prevent that, check() sets a flag while stop() runs and skips re-entry, and engineBusy() exposes the flag. fetchRows, computeBaseSums and scheduleCount must then back off and retry. Tests should pin down that a stopped statement fails without a warning, that the handler is restored after nesting, and that reads deferred during the busy window happen later.